The video export and the code that returns to the end of the history still walk the history as a linked chain of items. The rest of the app now treats the history as a numbered list, where the current step is a position between 0 and the record count. Video export should work the same way. It should still produce every frame with the right pace, use the last step as the GIF palette source, and leave the drawing at the last step afterwards.

This file still moves CurrentStep between HistoryItem pointers. BackToTheEnd compares it to History.Tail. ExportVideo sets it to Tail for the GIF palette. The frame loop starts at Head->Next, counts n alongside the chain, and passes each item to StepSeconds. CurrentStep is becoming a step number, and StepSeconds now takes the history and an index. The other exporter and the playback code already do it this way, so this code has to follow. I'll use n itself as the loop variable, running from 1 to History.Count(), and set CurrentStep = n. Step 0 is the empty canvas, so it gets no frame, just as before. For "go to the end" I'll call AtLastStep() and set the step to Count(), the way ExportProcess does.

One edge case is an empty history. There the loop runs no frames, and AtLastStep is presumably true at step 0, so nothing is rebuilt. A test should check that the frame count equals History.Count(), that each frame gets the StepSeconds value for its index, and that after a cancel or a writer error CurrentStep ends at Count().